Movies that use AVM1 BitmapData come out wrong in the renderer. A bitmap that a script puts on a timeline with attachBitmap has no pixels on screen, and its bounds and mask shape are wrong, because the renderer reads pixels only from SWF bitmap characters. Bitmap fills set up through the drawing API with a script bitmap paint nothing. BitmapData.draw has no way to render a display object or a clip into a bitmap. Script bitmaps should show their current pixels and follow the smoothing and pixel-snapping settings the script chose, so that these movies look as they do in Flash.

Today, every place in the renderer that handles a Bitmap character casts the character to Bitmap and takes image() from it. That happens in boundsOf, in drawObject and in collectMask. Fills go through bitmapImage(f, id), which looks the id up with the player's character() and returns that Bitmap's image. An object made by attachBitmap points at a shared, empty Bitmap character. Its pixels live in DisplayObject::bitmapData, and the renderer never reads that field, so these objects draw as nothing and measure as zero by zero. A drawing-API bitmap fill carries its image in FillStyle::bitmapData and probably leaves bitmapId at 0, which names no character, so the lookup fails and the fill paints nothing.

The smallest fix is a single helper, objectImage, that prefers o.bitmapData and falls back to the character's image. The three Bitmap cases then call it instead of casting. I could give the script's Bitmap character a pointer to the BitmapData, but every attachBitmap object shares that one character, so the pixels have to stay on the object. In the same way, bitmapImage takes the whole FillStyle rather than the id. If bitmapData is set, it returns that image, or null when the image is empty, so an empty bitmap still paints nothing. Otherwise it keeps the old character lookup. drawFill and drawStroke both call it, so the stroke branch has to pass line.fill too.

attachBitmap also takes smoothing and pixelSnapping. For script bitmaps, drawObject uses o.bitmapSmoothing in place of the fixed true and passes the transform through a snapping step. Never leaves the transform alone. Always rounds dx and dy to whole device pixels. Auto rounds only when the transform is a pure translation or is close to unit scale with no rotation. For the near-unit check I allow 1e-3 on the diagonal and 1e-6 on the off-diagonal. Character bitmaps keep smoothing on and are never snapped, so existing movies draw as they do now. The snapping applies to the transform that already includes the twips-to-pixels scale of 20, so the rounding lands on the device grid and not on the twip grid.

For BitmapData.draw, I need an entry point that draws one object's content mapped by a given matrix and colour transform, leaving out the object's own placement. renderObject builds a Frame from the canvas. It takes the scale factor from the square root of the determinant and the per-axis pixel sizes from the matrix column lengths times 20. It sets m_movie and calls drawObject. A clip with no object of its own, such as the root, has no DisplayObject, so in that case I draw its drawing() geometry and then its display list. That order matches what a clip's content looks like. This entry point does not run the render pass's sweep, which is probably right for a one-off draw, but the cache lifetimes still need a look.

Some edge cases matter. A null image in drawObject is already skipped. Bounds use the image size, and they must agree with the size objectBounds in the movie-clip API computes from bitmapData's width and height. A recoloured script bitmap goes through the recoloured cache. That cache is keyed in a way I should check, so that it is not keyed by QImage address alone when a BitmapData's pixels change in place.

Tests should cover several things. An attachBitmap object should draw its pixels at one pixel per 20 twips and report matching bounds and a matching mask rectangle. Smoothing off should give nearest-neighbour sampling. Auto snapping should round a fractional offset when the bitmap is unscaled, and leave it alone when the bitmap is scaled. Always should round in both cases. A drawing-API fill with a script bitmap should paint, and the same goes for a line filled with one. renderObject on the root clip should draw its drawing and its children.